Images whose full raster exceeds the memory budget are refused as too large, even when the caller only wants a small top-left region of them. For PNG, BMP and TIFF, the size check should judge only the part that will actually be kept. That way a crop of a huge image can still be decoded.

Today checkImageSize takes only the declared width and height. It refuses a negative side as unreadable and a side above kMaxImageSide as too large. It also refuses when the whole raster would exceed imageByteBudget(). Yet decodeImage already receives a DecodeRequest with keepWidth and keepHeight, and it crops with keepTopLeft after decoding. So the budget is measured against pixels we throw away.

I plan to pass the request into checkImageSize with a default of {}. That keeps every existing caller, JPEG and GIF included, unchanged. The byte-budget test should use the request's kept sides, clamped to the image by min. The sanity checks on sides still apply to the declared width and height, since those describe the file itself.

decodeByFormat has to forward the request to decodePng, decodeBmp and decodeTiff. Those decoders must also actually decode only the kept rows and columns, otherwise they would allocate past the budget; that part still needs a look in each decoder.

Tests should pin down three cases. An oversized image with a small keep region passes. The same image with the default request still fails. A keep region larger than the image is treated like no crop at all.